The lock result codes that MM_LOCK answers are defined in the macro-runner header. The code that produces them, LockToggle, returns bare -2 and -3, and its comment repeats those numbers. Producer and consumer should share one definition so the two sides cannot drift apart.

At present RESULT_END_LOCK (-2) and RESULT_START_LOCK (-3) sit in this header next to MAX_MACRO_DEPTH, as "command results that drive the lock." LockToggle, which actually produces these values, returns the literals -2 and -3, and its declaration's comment says the same. Nothing ties the two together except matching numbers. The messages header already holds NOT_MINE, the chain answer every link uses, so that is the natural home for MM_LOCK's answers. I'll move both constants there with their values unchanged, and add HANDLED (-1) beside NOT_MINE so the chain's answers are all documented in one place.

This header then includes the messages header so that its own users still see the constants. LockToggle returns the named constants, and its comment names them too. Nothing else should change in behaviour. A test should pin down that LockToggle returns RESULT_END_LOCK when a lock is running, RESULT_START_LOCK when it starts one with non-null text, and 0 for null text with no lock running.